Contact search folds accents through a small fixed table of Latin letters. Vietnamese, Greek and Cyrillic names, and accents typed as a separate combining mark, are not matched without their marks. "ß" counts as a single "s", and a search must sit inside one value, so "john smith" or the caption "Smith, John" finds nothing. The last-first caption can show a doubled blank. I want search to ignore case and letter marks in these scripts and to match every typed word in any order across fields. Duplicate detection and the CLI query should agree with it.

Today `foldAccents` swaps each character found in a fixed table for its base letter, one for one. `containsFolded` applies the full upper-case mapping first, then that folding with lower case. Anything outside the table passes through unchanged. "Ā", "Œ", "ẞ", Greek with tonos, Cyrillic "Ё" and Vietnamese stacked marks therefore keep their marks. One-for-one also forces "ß" to become "s", which is why "strase" matches "Straße". A search is checked against one value at a time, so "Smith, John", the very caption the last-name list shows, finds nothing.

Growing the table is a losing game: every script and every precomposed form would need rows. Comparing with `QString::compare(..., Qt::CaseInsensitive)` handles case only. I plan a single folding function, `foldForSearch`, in its own `browse/TextFolding.h`. It will probably decompose the text, drop combining marks where the base is Latin, Greek or Cyrillic, fold case with the full mapping, and expand letters that have no decomposition. Those are "ł", "ø", "đ", "æ", "œ" and "þ", which become "l", "o", "d", "ae", "oe" and "th", while "ß" becomes "ss". Greek final sigma should come out as "σ", and ligatures like "ﬃ" as "ffi". A mark typed separately after "e" must vanish just like a precomposed "é". Hangul and Hebrew pointing keep their marks. For those scripts the marks are part of the reading, not decoration.

Some Cyrillic letters are letters of their own even though they decompose. "й", "ї" and "ў" must survive, so "иолкин" finds nothing while "петр" finds "Пётр". "İ" and dotless "ı" both fold to "i". Emoji and CJK text pass through. The empty string stays empty. Because "ß" now folds to two letters, "strase" will no longer find "Straße", and that test row flips to false on purpose. `foldAccents` goes away. `containsFolded` will fold both sides with the new function, and `listLetter` should follow the same folding, so "Æsa" sits under A.

The search itself changes meaning: it splits into words, and every word must be found somewhere among the contact's values or in its shown caption, in any order. "john smith" then finds John Smith, "john zola" finds nothing, and typing the caption back finds the contact. The nameless placeholder must still not count as a value. To support this the last-first form has to trim each part before joining, with no doubled blank ever. That fixes " Q " giving "Anna Q", and a middle name alone after "Smith" giving "Smith, Q". The duplicate finder currently keys on `toCaseFolded`. It should key on the new folding, so "Müller" and "MULLER" group together just as the search treats them. The CLI `query` will take several words ("TEXT..." in its help), as will `list --search`, so mutt's single-quoted argument and separate unquoted words behave the same. A stray positional argument to `list` should still fail.

Tests should pin the folding per script in one table. That table should cover precomposed and separate marks, the kept Cyrillic letters, Turkish i, "ß" and "ẞ", ligatures, untouched CJK, Hangul and Hebrew, and the empty string. The `containsFolded` cases, the trimmed last-first captions and the word-based filter rows need updating.

A store-backed test should run realistic searches and compare captions in list order. It should include "o'brien ann", "Jurgen Mül", "ΠΑΠΑΔΟΠΟΥΛΟΣ", an emoji in notes, and phone digits split by spaces. "8 123 45" should find the contact while "08 123" does not. A whitespace-only search should return no entries. The mutt line should also be run through `sh -c` with an apostrophe in the typed text.